The main window carries too much of its own state, and it can't be tested without driving widgets. It finds snapshots by casting pointers stored in list items and decides duplicate names by scanning item text. It keeps the comparison reference, history database and envelope range itself. The comparison and history actions are built and enabled by separate code with its own rules. I want the list, comparison and history state held apart from the window, with one consistent way of enabling every action. Users should see the same behaviour as today.

Today the window's header mixes several concerns. Each row of lbxStatistics stores its TDrayData as a void pointer under Qt::UserRole, and SnapshotOf casts it back. ListHoldsName walks the QListWidget and compares item texts case-insensitively to refuse a duplicate file. The reference snapshot is read through FCharts->Reference(). FHistory is a unique_ptr to THistoreStore, FEnvelopeRange sits beside it, and HistoryListLimit is a constant on the window. None of this can be checked without building the whole form. The comparison and history actions are the worst case. CreateCompareActions creates them by hand, wires them through Guarded, and UpdateCompareActions enables them with rules of its own: idle, plus a selection and at least two entries for "Compare with...", and idle plus a reference for "Difference" and "Stop comparing". That runs parallel to whatever UpdateActions already does for the rest.

I plan to pull the state into three members the window owns by value. The first is a snapshot list that mirrors lbxStatistics's rows: it answers HoldsName, SnapshotAt(row) and the selection. The second is a comparison object that owns the reference. The third is a history state that owns the store and, probably, the envelope range and list limit. The window keeps only the glue: it marks the reference's entry and redraws. An alternative would be to subclass the list widget or keep pointers in item data and just tidy the casts. But that leaves the logic bound to Qt widgets, which is exactly what blocks testing. By-value members also drop a heap allocation and a null check.

For actions, I extend NewAction to take a member pointer into TActionStates plus a checkable flag. It records each action with its rule in FActionRules, so UpdateActions can set every enabled state from one computed TActionStates. The comparison and history actions then go through NewAction like the others, and UpdateCompareActions disappears. Its rules must reappear unchanged in the new CompareWith, Difference, StopComparing and OpenHistory fields. CreateExportActions goes too, and the export actions need a check so they are still created somewhere on the same path.

There are edge cases. "Difference" used to run on toggled, and the shared path reacts to triggered. So the handler no longer fires when code calls setChecked, for example when stopping a comparison. I need to check that nothing relied on that. In the Ctrl+click filter I resolve the row to a snapshot before queuing the Guarded call, so the lambda captures a TDrayData pointer rather than a list item that could be gone. ShowRaw takes TRawKind instead of a bare int. Item clicks pass a row, and selection changes go through lbxStatisticsSelectionChanged and ShowSelectedRow. An empty selection shows nothing.

Other things must move with this. The file code calls FSnapshotList.HoldsName, and History() returns FHistory.Store(). Everything that used HistoryListLimit or FEnvelopeRange needs a look. The StatListOrder and StatListSelection helpers are probably absorbed, so their includes go. I also narrow the public surface. sbMain, acnStopRetrieval, acnLoadConfiguration, acnSaveConfiguration and acnStopComparing become private, because tests can find those by object name. I keep pnlInputs, pgcMain, lblStatus, pbRetrieval and the remaining actions public, and expose SnapshotList() read-only.

Tests should pin down several things. The snapshot list refuses a name that differs only in letter case. Its rows stay in step with lbxStatistics on insert and delete. The comparison drops its reference when that snapshot is deleted. Each action's enabled state follows its rule, for instance "Compare with..." with one entry versus two, and the comparison and history actions go disabled while the reader runs. A Ctrl+click on a row picks that row's snapshot without moving the selection. Finally, "Difference" keeps its object name chkDifference and stays checkable.